The simulated pedal can refuse to answer, answer short, corrupt echoes or vanish, but it cannot damage a Store header on the way in. That damage is never echoed, so only reading the slot back reveals it. We need that fault in the write-fault test matrix and in the simulator's command line, to prove preset stores catch it.

Today the model's fault knobs are no_answer_, short_answer_, corrupt_echoes_, reply_delay_ and the vanish countdown. Each of them shows up in what the host receives. A parameter byte that is damaged before it is stored leaves no trace in any echo. The only defence is a read-back, and nothing in the harness exercises that path. I'm adding a counter, spoil_headers_, beside corrupt_echoes_. Its setter clamps negative counts to zero, the same way corrupt_next_echoes does. A public constant names the byte to spoil, header byte 20, which is parameter byte 19. That lets complete_part flip bit 0 of that byte when it takes a StoreHeader, provided the header is long enough, and the tests can refer to the same constant.

Beyond this header, the simulator's run() and its options parser need a --spoil-header N flag. The fault matrix gets SpoilOnce and SpoilAlways, applied only to operations that store presets. Tests should pin down that a spoiled store is never reported as success.